The camera panel's interval fields (frame count and interval time) are meant to be open only while no interval series is running. Today nothing in the window follows whether a series runs: the interval-mode slot is the one window slot left unconnected, and startup logs that it has no controller signal. The fields should close when a series starts and reopen when it ends, including when the camera disconnects mid-series.

Today wireByNamingRule walks the window's public slots that start with "set" and pairs each with the controller signal of the same name after "signal". setIsIntervalMode(bool) has no signalIsIntervalMode, so it gets logged as missing and never fires. The controller sets m_intervalRunning directly when a series starts and in stopInterval, and emits nothing. I want the controller to announce running state under its own name, signalIntervalRunning(bool), emitted only when the value actually changes, so starting and stopping each give exactly one emission. I don't want to invent signalIsIntervalMode, because the meaning is inverted: the fields are open when the series is not running. So the naming rule must skip setIsIntervalMode. I also add an explicit connection in wireCommandButtons to a private slot, catchIntervalRunning, that calls setIsIntervalMode(!running).

Other things need to change with this. The header declares the private slot. The wiring test's expected connection list grows by one. The test about the logged missing slot now expects no "no controller" lines at all. Its data table gains a row where signalIntervalRunning reaches ledIntervalFrames, ledIntervalTime and cbbIntervalFrames. The capture test checks for one true emission when the series starts and one false emission after the camera disconnects.